Headless test scripts have no way to check whether the mouse pointer is currently shown or hidden. There is a bug where a right-click take-back leaves the pointer hidden afterwards, and a script cannot catch it. Scripts need a command that asserts the pointer is shown or hidden, and fails with a clear message when it is not.

The script parser maps command words such as "expect" and "expect-pixel" to ScriptCommand values, checks each command's arguments, and stores them in a ScriptLine. Nothing in it looks at pointer visibility. In the input handler, a right-button press on a square or in the demo calls m.hidePointer() unconditionally. The take-back then probably hides the pointer again itself, and the pointer stays hidden. I am limiting that call to the demo case. To guard the fix I need an "expect-pointer shown|hidden" assertion.

I am adding ExpectPointer to the enum and the word table. It takes exactly one word, and anything else, including trailing text, fails with "expect-pointer needs shown or hidden". I am not adding a new field for the expected state. I am reusing leftButton, which otherwise only matters for click, with true meaning shown, and I am documenting that in the struct. The machine compares pointerVisible() against it and reports both the expected and the actual state. A test should right-click a square to take a move back, then expect the pointer shown. Other tests should show that a bad argument such as "visible" is rejected.